Opening a data file whose tables hold fewer rows than their minimum, then saving, writes the blank rows added for entry back into the file as real data. A file that gives tip movements together with pile-head loads also loses those tip movements on save. Reading and then saving an unchanged file should reproduce its contents.

After reading, the code calls fTables.GrowToMinRows(), which adds ordinary rows up to each table's minimum. The writer counts RowCount, so those empty rows are saved as data. I keep the rows visible for entry but call PadToMinRows instead, which marks them as filler. The writer then counts DataRowCount and skips filler rows; soil layers are renumbered by their position among the data rows. Trimming the rows away on read would also avoid writing them, but then the grid would open short of its minimum. A filler row has to become data once a value is stored in it or in its nested table. It must not become data from a unit switch, because a switch converts every cell. Inserting or deleting rows before a filler row has to shift its index.

The second issue is in the Ntopload branch. When a file has top loads, Ntipmove is set to 0 and Nloadmethod to 2, so nothing records that the file also gave tip movements. I save Ntipmove == 1 into TipMovementsWithLoads before Ntipmove is cleared. The writer probably needs changes so that it emits those tip movements alongside the loads; that still needs a look. Tests should check where filler rows sit after inserts, deletes and a unit switch, and that storing a value clears them. They should also check that reading and then writing a short file returns the same row counts.